The recovery journal loses or undoes changes in several situations. When a run cannot take up the journal, it saves nothing into the store and only keeps its changes when it stops, so a kill after a save loses them. Merging that run's edits can write a whole row back over the earlier run's cost change or deletion. A journal left behind by an interrupted stop gets put back a second time. A disk that fills while the copy is written can still be reported as kept. A copy that another program has open is treated as damaged. A journal is no longer found once the data folder is renamed or reached through a bind mount. Every kept change should come back exactly once, in full, without reverting anything.

Today a journal's origin file records only the store path, the digest of the store's saved content, and how many stops in a row kept changes in it. When a run's take-up fails, that run writes nothing into the store and only keeps its changes together with the journal's at its stop. Nothing lands on disk between saves, so a SIGKILL after a successful save throws those saves away. The merge of a row compares `sameRow` over the whole row. A later run that only renamed Y therefore probably writes its full stale Y back, and the earlier run's new price 7 is lost. The same goes for a row the first run deleted and the second edited. I want the second run's changes written to a journal of its own at each save. At the next start, the two journals go in one after the other, column by column, so only the values the later run actually changed override the earlier ones.

That gives a store several journals at once, and they need an order. A stop that took up one journal and re-kept it inside a new one can be cut short before the old folder is deleted. Replaying the old one after the new one would undo what the run changed. The new journal has to record which earlier journals it already holds, so the next start drops those instead of putting them back. Identifying the store by path alone also breaks when the data folder is renamed or bind-mounted. I plan to record the folder's device and inode plus the file name next to the path and match on either.

Writing the copy on a nearly full disk can fail at any point: its pages, its log, the log folded in, or the origin file. The rule I want is simple. Either the stop keeps everything and says so, or it reports failure and leaves no partial folder behind. A half-written copy must never be announced as kept.

A copy that another process holds open in a SQLite transaction is not damaged. So nothing should be replayed or renamed to `.not-applied` while it is held. The notice should name the path and say it "is open in" the program, with "(process <pid>)", and tell the user to "Close that program". The run meanwhile keeps its own saves apart, and once the reader closes, both stops come back.

In this test file I first pull the repeated reset into a `startAfresh` helper that clears the notices, the store and the journal root and returns the canonical data folder. The existing multi-stop test uses it, and so does the new killed/stopped test. I also add `booksOf`, which gives "title price" pairs so a lost price shows up, and `entriesOf`, which checks that no journal folder is left. The StopTest file gets the same killed/stopped scenario at the application level.

The tests should pin these things down. The first journal's `changes.store` is byte-for-byte unchanged by the second run. The store stays at "W 3, X 1, Y 5" while the disk is full. After room returns the result is "N 2, X2 1, Y2 7, Z 4" with the notice about the last 2 stops, both when the second run stops and when it is killed. A held journal is not reapplied. A sweep of free space from 0 to 160 KiB in 4096-byte steps both keeps and refuses at least once, and a kept copy holds exactly `changes.store` and `origin` and restores all 44 books. The lock case and the rename case are covered, and the bind-mount case is skipped without root.